When a conversion is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGPIPE, a timer or user signal, a real-time signal or a crash, its hidden half-written WAV file is left on disk. The GUI app has no cleanup on any signal at all. Every signal that ends the program should remove that file first, and the program should still end the way that signal normally ends it: same exit status, and a core dump where one is expected. Signals the program was started ignoring, as under nohup, must stay ignored.

Right now this file keeps the pending path in `g_path` and `g_set`, and `BlockedEndingSignals` holds off only SIGINT, SIGTERM and SIGHUP around creating and recording the hidden file. The converter keeps its own copy of that list, and the split workers use yet another one that adds SIGPIPE, so the workers' list disagrees with the other two. Every other default-fatal signal skips cleanup. The GUI installs nothing, so any signal there leaves the file behind. I'll put one shared list of ending signals in the header. The real-time range comes from `SIGRTMIN`/`SIGRTMAX`, which are runtime values, so I'll walk them with a `ForEachEndingSignal` helper instead of a fixed array. The blocker, the converter and the worker spawn attributes can all use that helper.

For programs without handlers of their own, I'll add a setup call the GUI can make. Its handler removes the file and re-raises the signal with `SA_RESETHAND`, rather than calling `_exit(128+sig)`. That way the default action still runs: the parent sees the process ended by the signal, and fault signals still dump core. Installation goes through `HandleIfDefault`, which leaves a signal alone if it is ignored (nohup's SIGHUP) or already has a handler, including `SA_SIGINFO` ones. SIGXFSZ gets ignored so that an oversize write fails with its reason instead of killing the program. The tests need to spawn the converter with every signal at its default, because the test process ignores SIGPIPE. They should also cover SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and a real-time signal, checking both that the file is removed and that the process ends with that signal.